A portable copy of the demo that sits in a folder the user cannot write, such as a network share or Program Files, or on a full disk, cannot copy its factory files into its data folder on first start. Today the start reports that failure and then goes on with an empty record, so the window is missing settings and labels. The wanted start says once why settings cannot be saved, then runs on the factory settings and skin the copy brings. It changes nothing on disk. A folder that can be written still uses its own copies.

Today MainWindow::Start calls SeedDataFolder, shows whatever FileStatus it returns, and then loads config.bin, str.ini and the rest from the data folder paths. When seeding fails, those files are simply absent. The only guard is that a config load error is not shown when it has the same path as the seeding failure. Everything else reads from a folder that holds nothing, so a read-only copy starts with an empty config and empty labels, even though factory/config.bin and factory/str.ini sit right next to it.

I want one place that decides where each file is read from. StartDataFolder runs the seeding and returns a DataFolderStart. That holds a copy of DataPaths called `read` plus `cannotSave`, the seeding failure. When seeding succeeds, `read` is just the normal paths. When it fails, every one of config.bin, str.ini and record.ini that is still missing from the folder and exists in the factory folder gets redirected to the factory copy. A file the user already owns stays where it is, so a read-only folder holding the user's own config.bin still reads that one. I prefer this to falling back inside each loader, because the window then has one answer to the question of where to read. It also never writes through `read`. record.ini has no factory copy, so it keeps its folder path. The folder field is not touched.

The window then reads through a separate ConfigFile and StrIni for the factory paths whenever `read` differs from `paths_`. It records cannotSave_ and shows the error once with the "settings cannot be saved" wording. It should also stop reporting a Missing config when the folder cannot be saved, since that is the same cause. How cannotSave_ stops later saves still needs a look.

The test goes through a MemoryFileSystem with writeError set. I want four cases: writable, read-only with EACCES, read-only with the user's own config.bin and EROFS, and a full disk with ENOSPC. For each case it checks where every file is read from. It also checks that cannotSave is a WriteFailed carrying the same code. When writing fails, the file map must be unchanged. When writing works, str.ini must have been copied in.